In `parametres_outil_trace`, the Shape/Valley case and the Cone case each copy the same eight profile fields from `arguments_outil` into `parametres_trace`: the start and end base widths, the start and end top widths, and the start and end initial and final altitudes. The two blocks can drift apart if one is edited and the other is missed. I want that copy written once and shared by these three tools. The behaviour must not change: each tool still gets its own `valeur` and `rapport` assignments.

Right now `parametres_outil_trace` sets `p.outil` and `p.valeur_appelant`, then switches on `a.outil`. OUTIL_FORME and OUTIL_VALLEE fall through to one block, and OUTIL_CONE has its own. Both blocks begin with the same eight assignments: `largeur_base_debut/fin`, `largeur_sommet_debut/fin`, `altitude_finale_debut/fin` and `altitude_initiale_debut/fin`. They differ only afterwards. Forme/Vallée take `p.valeur = a.valeur` and `p.rapport = a.coefficient_debut`. Cone takes `p.valeur = a.coefficient_debut` and `p.rapport = a.coefficient_fin`.

The switch layout suggests merging Cone into the Forme/Vallée fall-through, but the differing `valeur`/`rapport` rules rule that out. A free helper in the file would also work, but it would need both structs passed in and would sit away from its only caller. I'll use a local lambda declared before the switch, capturing `p` and `a` by reference, with a short comment saying that Shape, Valley and Cone take both ends of the widths and altitudes. Each of the three cases calls it and then keeps its own `valeur`/`rapport` lines unchanged. Capture by reference matters because the lambda must write into the same `p` that the function returns.

Other cases in the switch probably copy only some of these fields. They should stay as they are, because folding them into the lambda would change which fields they set. A test should build an `arguments_outil` with a distinct value in every profile field and run it through Forme, Vallée and Cone. It should check that all eight fields arrive in `parametres_trace`, and that each tool still gets its expected `valeur` and `rapport`.